Closing the tool box or the canvas dialog, whether with the close box or with Esc, minimises it before hiding it, and that can take the main window down with it. These windows should simply hide: not minimised, not destroyed, with their state kept, and the menu should still bring them back.

Right now `CDlgToolBox::closeEvent` and `reject` call `showMinimized()` and then `hide()`, and `CDlgBackground` does the same. The view's toggle also minimises and then hides. Minimising a tool window can minimise the main window along with it, which is why I'm dropping the minimise step everywhere. What's left is to ignore the close event and hide. The view's toggle moves into a shared helper (`ToolWindow::Toggle` and `IsShown`), so the checked state of the menu items no longer depends on `isMinimized`. Settings placement also changes: dialogs are placed once the main window shows, and the settings are only written after that has happened.

This test should now assert that after `close()` the box is hidden and `isMinimized()` is false. The selected brush kind should still be 0, and `showNormal()` should make the box visible again, which shows it was not destroyed. The canvas dialog test changes in the same way.